A panel loaded from anywhere can bring a `gauges` folder beside it, and today the host loads native `.so` modules from that folder and runs them as its own code. Native modules should come only from folders the user names, with `--gauges` or `PANELHOST_MODULE_PATH`, or from the program's own folder. A folder that came with the panel should give only `.gau` modules, which run in the emulator.

In `Runner::panel_command`, the folder list comes from one of three places: `options_.gauge_folders` when it is not empty, else `options_.gauge_folders_for(cfg)` when it is set, else `panelhost::default_gauge_folders(cfg)`. The scene takes plain paths, so a default folder beside the panel is treated like a named one. Now `PanelScene` takes folders that each record whether native modules may be loaded from them. `default_gauge_folders` marks the folder beside the panel as `.gau` only. Paths from `PANELHOST_MODULE_PATH` probably stay native. `panel_gauge_folders(cfg, named)` returns the named folders, which allow native modules, or the defaults when none are named.

The runner keeps its order of precedence. The caller's `gauge_folders_for` wins only when no folders are named. Otherwise I use `panel_gauge_folders`, so the runner and `LiveSession` share one rule for named and default folders, though each keeps its own ternary. The return type of `gauge_folders_for` still needs a look, since it must now give flagged folders. A test should pin down three things: a `.so` in the folder beside the panel is refused while a `.gau` there still loads, and folders named with `--gauges` still load native modules.